In the launcher's controls screen, NES (when its bindings don't come from the settings file), Genesis and Game Boy show no key or pad labels. Rebinding, clearing or resetting a player on these systems changes nothing on disk. The NES zapper toggles and camera keys are not read from or saved to the emulator's own files either. These consoles should work like PSX, N64 and SNES already do. Current bindings should load and show, and edits and resets should be written back to each emulator's config file, so players can set up controls without editing ini files by hand.

Today the launcher's bind dispatch has real branches for PSX, N64 and SNES. NES, Genesis and Game Boy mostly fall through to a bare break. In launcher_binds_load, the NES case only copies zapper_mouse and zapper_crosshair when settings_bindings is set, and Genesis and GB load nothing. launcher_binds_refresh_player, binds_reset_player, binds_set_key_simple, binds_set_key and binds_set_button have no real branch for them at all. The result is empty labels in key_labels and pad_labels, and every capture is thrown away. The console modules for these systems exist; nothing in this file calls them yet.

I want each system to read and write its own emulator file through binds_keybinds_path, as n64_cfg_path and psx_keys_path do now. NES uses keybinds.ini, Genesis settings.ini, and Game Boy runtime_prefs.ini. Small path helpers keep each call site short. Load then pulls in each backend's file. For NES without settings_bindings, it also reads the zapper pair from the file and narrows it to uint8_t for the model. After the general refresh, load builds the NES camera labels. That call runs for every backend, so I still need to check that it does nothing harmful outside NES.

Refresh follows the shape of each system. NES fills eight keyboard labels per player for players 0 to 3, but only when settings_bindings is off, because the settings path already owns those labels. Genesis fills twelve inputs per player, both the key label and a pad label. The pad label comes from the stored kind, index and sign, formatted by pad_source_text into the 32-byte pad_labels slot. I wrap that in one small helper so binds_set_button can reuse it. Game Boy has a single player with eight inputs and two key slots, so it fills key_labels[0] and alt_key_labels[0].

For writes, I could refresh everything after each change, the way N64 does. But NES and Genesis keys are one value per input, so setting the one label directly is cheaper and matches the SNES pattern. Game Boy edits a primary or alternate slot through binds_set_key, so I refresh the player after each set. That keeps both labels right if the module moves values between slots. Genesis pad binds go through binds_set_button and relabel only that input.

Bounds need care. NES accepts four players, Genesis and Game Boy take two and one through valid_player, and input indices are capped at 7 or 11. Refresh lets Genesis go through p of 3, which is wider than the two players a set accepts; that is harmless, but I should confirm the genesis module copes with those indexes. The Game Boy reset and set both refresh player 1 and store into row 0, which assumes refresh_player maps 1-based players to p. The capture code also has to change. A camera capture should store the pressed scancode, and Backspace should store 0 to clear the key, instead of just stopping the capture.

Tests should pin down round trips. Set a NES or Genesis key, reload, and check the label. Set a Game Boy alternate slot and check that alt_key_labels changes while the primary stays put. Set a Genesis pad button and check the pad label text. Reset a player and check that its labels return to defaults. Make sure an out-of-range player or input leaves the file untouched. Also confirm that NES with settings_bindings on keeps its labels from settings and never reads keybinds.ini.